The report-flood benchmarks have a gap. One measures the whole daemon; the other measures only the bare MQTT library receive path, with receivers that just count. There is no middle reference point for the unavoidable cost of a design that answers each report immediately: waking another thread and writing a delta-sized frame to each connected session before parsing anything. Without that reference, I can't tell how much of the daemon's CPU is overhead that could be removed. I want a third floor measurement, run the same way and reported the same way.

Today the floor benchmark re-executes its own binary with `--library-floor` and five arguments, so `main` checks for `argc == 7`. The child connects one client per printer and its receivers only increment an atomic counter. The parent floods the printers for a five-second window and reports the child's total CPU as `cpu_pct_of_core`. That gives the lowest possible cost. The real daemon, however, also moves every message onto its own event loop and pushes data to sessions. So the distance between the two numbers mixes avoidable work with work that any immediate-answer design has to pay.

I want a second floor mode in the same child rather than a separate helper program. It should be selected by one extra argument that is either `count` or `handoff`, so the process setup, the PEM directory, client creation and the stdin-driven lifetime stay shared. The receiver becomes a single struct holding an optional `io_context` pointer. When that pointer is null it counts exactly as before. When it is set, it copies the payload into a string and posts a closure to the loop. The copy is deliberate, because a real hand-off has to own the bytes once the callback returns. The closure writes a 400-byte frame to each of two sessions and then counts. Each session is one end of a local `AF_UNIX` socketpair, and the other end is drained by a thread named "reader". The loop thread is named "loop". The parent side becomes a shared `run_floor(state, mode)` that passes the mode through `execl`, and `main` now has to accept `argc == 8`.

The readers are the cost borne by session processes, and the daemon's own measurement, as I understand it, does not count the sessions either. So the parent should subtract the "reader" threads' CPU from the child's total. I will probably reuse the per-thread CPU helpers `thread_cpu` and `cpu_by_thread_name`, which appear to already exist for the daemon benchmark. I should confirm that they group threads by name the way I expect. A separate `cpu_pct.loop` counter is reported only when a "loop" thread exists, so the count-only mode's output does not change. The new comment on `run_floor` reads as if a word is missing ("but that of the session readers"), so I should check that it says the readers are excluded.

Several edge cases matter. The sends use `MSG_DONTWAIT | MSG_NOSIGNAL`, so a slow reader drops frames instead of stalling the loop, and a closed peer raises no signal. That is fine for a floor. I do need to keep in mind that a full socket buffer would make the loop's work look smaller than it really is. The `SIGPIPE` ignore is already in place. Shutdown order matters too. The clients must be destroyed first so that nothing more gets posted. Then I reset the work guard and join the loop, which drains whatever is still queued. Only after that do I `shutdown` each session so its reader sees end-of-file, and then I join the readers. In count mode the sessions stay at -1, so the shutdown step is skipped, and the reader list is empty.

Both benchmarks are registered the same way, with `Arg(100)`, manual time and a single iteration. The new one is named so it is clear it sits between the existing two.

To check the change, I will run the new benchmark and confirm three things. The child's stderr line reports a nonzero message count, which shows that posted closures actually ran before exit. `cpu_pct.loop` appears in the output. `cpu_pct_of_core` lands between the library floor and the daemon's figure. I should also re-run the count-only floor to confirm it reports the same counters as before the extra argument was added.